Two assertions in the worker-on-unit tests are wrapped more narrowly than the line width the code is laid out to. One is in SaveAndExitOnAHealthyLineStillEndsInALoss, the other in ExitCommandWaitsForTheStoppingRun. Running the formatter over the file would rewrap them, so they stand out as noise whenever the file is touched. I want them laid out the way the formatter would leave them, with no change to what the tests check or expect.

In SaveAndExitOnAHealthyLineStillEndsInALoss, the check on target.Messages() splits the expected vector onto a second line. That is not needed: the expected vector, {kWritten, kEnded, {WM_WRITE_CHECKED, 1, 0}, kEnded, kLost, kEnded}, fits on the same line as the call within the wider limit. In ExitCommandWaitsForTheStoppingRun, the comparison of the last seven messages puts every element of the expected list on its own line, aligned under the opening brace. That is a hand layout, and the formatter would not produce it.

I am changing layout only. The elements, their order and the seven-element slice taken from messages.end() stay as they are, and so does the surrounding ASSERT_GE guard. Nothing else in these tests moves: not the WireUntil checks, the saved-memory check or the port check. I am not rewording anything or touching helpers such as WithoutStatusCodes. Those would be real edits, and they should not hide inside a whitespace change. The same kind of rewrap of a long EXPECT_EQ probably lands in the other worker test file alongside this, so both end up consistent.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the suite compiles and these two tests still pass as before. It also matters that running the formatter on the file afterwards leaves it untouched. That is the check that the layout now matches.